Mark types are identified by bare integers that are scattered through the marking code. Continuous motion is checked as `MarkType == 3`, and the direct-marking types are checked as 2, 3 or 4. Adding or renumbering a mark type means hunting down every one of these literals, and it is easy to miss one. The properties of each mark type should be described in one place, and callers should ask about a property instead of comparing numbers.

Right now CLayerMark::JumpTo and CLayerMark::MarkTo pick between MoveContinuous and StepSegment by testing `MarkType == 3`. FrameLeavesCodes passes the same comparison to engine::PathLeavesCodes. MarksDirectly hard-codes 2, 3 and 4. These spots encode two separate facts about a type, whether it moves continuously and whether it marks directly from the main window, but they do it with magic numbers. Adding an enum name alone would still spread the knowledge across every caller. So I'll put a per-type descriptor in a new mark_type header and have callers query MarkTypeInUse().continuous or .road.

The behaviour must not change. Only type 3 is continuous, and 2, 3 and 4 take the Direct road. Other places probably still compare MarkType numerically, so I need to search for them. It is also unclear what MarkTypeInUse should return for an out-of-range MarkType, so I need to decide that. A test should check each known type's continuous flag and road against the old literals, and check that JumpTo and MarkTo still route type 3 to MoveContinuous and the other types to StepSegment.